When an export runs out of memory, for example while turning a very large memo into an .ics file, the program should not crash or print a raw allocation error. It should print one line naming the output file it could not create, say that memory ran out, exit with status 1, and leave no partial or leftover file behind.

WriteOutputFile opens a TAtomicFileWriter on the path, raises if the writer refuses, and then writes the preamble and the built content. If an allocation fails somewhere inside the build, for instance in libical expanding a 15 MiB memo, nothing tells the top-level handler which file was being made. So the user cannot get a sensible one-line message. I want a scoped memory context whose message is "ファイル <path> を作成できません", set at the very top of WriteOutputFile. That way any out-of-memory inside it, including the writer's own setup, is reported with that text. Declaring it first also means it outlives the writer. The writer then unwinds and discards its temporary while the context is still active.

This file seems to no longer need FileSystem.h, but I still need to check that nothing here relies on it. The schedule-reading path gets the same treatment with "は開けません". A test should run the export under prlimit with a 120 MiB address-space limit and check for exit 1, exactly "orvexp: ファイル big.ics を作成できません。(メモリが足りません)" on stderr, and an empty work directory. The test should be skipped under AddressSanitizer.